The file-dialog header breaks the project's formatting conventions. FileDialogKind is a one-line enum, not one enumerator per line with the brace on its own line. The trailing comments in FileDialogRequest and FileDialogAnswer don't line up. Bring it into line with the house style so the formatter check stays quiet and diffs stay clean.

The header declares FileDialogKind with both enumerators squeezed onto a single line. Elsewhere the style puts the opening brace on its own line with one enumerator per line. The two structs, FileDialogRequest and FileDialogAnswer, have trailing comments on their members. Those comments start at columns that drift: the QString members are padded to one width, while filterIndex and readOnly are longer and push their comments further out. This is purely a whitespace and layout matter. No member, default value, or comment text changes meaning.

Rather than hand-tuning spacing member by member, I'm reformatting to what the formatter would produce. The enum is expanded, and the trailing comments in each struct are aligned to the column the longest declaration needs. Because nothing semantic moves, there is nothing for a test to check beyond the code still compiling. Other files may pick up the same reformatting. That's worth a quick look, but nothing depends on it.